The help text for the format option is split into odd fragments in the source, with "file " stranded alone on one line and "--table" broken away from its sentence. That makes the description hard to read and edit. Reflow it into natural pieces without changing the help output users see.

In OptionTable, the long description of --format is written as a chain of adjacent string literals that the compiler joins into one string. The current split is clumsy. One literal holds only "file ". The next holds "name's extension; or, with ". Then "--table, the table's: csv (RFC 4180 with a header line, every number exact with " follows, which leaves the phrase "with --table" broken across lines. This probably comes from an earlier automatic wrap after editing. Anyone changing this sentence later has to piece it together in their head first.

I want to rejoin the fragments so each literal fills its line and breaks at a sensible word boundary. "file name's extension; or, with --table, the table's: csv (RFC 4180 with a header " becomes one piece and "line, every number exact with " the next. The concatenated text must stay byte-for-byte the same, including the single spaces at each seam, so the printed help does not change. A help-output test, or a simple comparison of the old and new output, should confirm the joined string is identical. No other code depends on this layout.